Today a repository can still decide where git's work tree is and where git looks for the repository. A core.worktree or core.bare setting in its config moves or hides the work tree. A folder can also be taken for a bare repository, and git can search upward past the folder we hand it. Every step on a repository should work against the folder that actually holds ".git", whatever the repository's settings say. Git should not look for a repository above that folder, and should not treat a folder as a bare repository unless told to.

Each GitRunner step already runs with "-C" and the repo folder, then a fixed list of "-c" overrides: hooks path, fsmonitor, the ext and fd protocols, and the two submodule recursion settings. Nothing in that list stops git from treating the folder as a bare repository. Nothing stops it from honouring core.worktree or core.bare in the repository's own config, and nothing bounds its upward search for ".git". So whatever is laid out on disk decides which tree git reads and writes.

I'll add "-c safe.bareRepository=explicit" to the shared safety arguments so an implicit bare repository is refused. To pin the work tree I'll find the nearest folder from the given one upwards that holds ".git", either a directory or the file of a linked work tree. I'll pass that folder as "--work-tree", which overrides core.worktree and core.bare. The runner keeps it in an optional work_tree_. Git's search should stop at that folder too; probably that means GIT_CEILING_DIRECTORIES or similar in the environment, and I need to check the existing env handling. "init" takes no work tree, so I'll add without_work_tree() to give the same steps without it, and the init caller has to use it. If no ".git" is found, the optional stays empty.

The top-of-file comment needs to describe all of this. The test that pins the exact argv must now expect "safe.bareRepository=explicit" after "fetch.recurseSubmodules=false" and before the step's own arguments. Further tests should cover these cases: a subfolder resolving to its repository root, a linked work tree whose ".git" is a file, a repository with core.worktree pointing elsewhere, and init running without "--work-tree".